The declaration and definition of WaitForObjects do not match the project's formatting rules. The deadline computation and the declaration's wrapped parameter are laid out in a different style. A formatter run should fix them so that checks pass and later diffs stay clean.

In WaitForObjects, the deadline is computed as steady_clock::now() plus the real nanoseconds that clock::ToRealNanoseconds gives for machineMs, or zero when the wait is forever. The expression is split so that the initializer starts on its own line under the declaration. The formatter wants the initializer to start right after the equals sign and its continuation aligned under it. In the header, the wrapped machineMs parameter of the PLATFORM_API declaration is not aligned with the opening parenthesis. Neither layout is wrong in meaning. They only disagree with what the formatter produces.

I am only rewrapping. The order of evaluation, the forever check against INFINITE, and the fixing of the deadline when the wait starts all stay as they are. The signature keeps [[nodiscard]] and its parameter types, so callers are unaffected. There is nothing new for a test to pin down. A clean format check and unchanged timeout behaviour in the existing wait tests are enough.